The program's entry reaches into the main form and writes the command-line folder straight into the "Find path:" field, resolving it against the current folder inline. The form should own how a folder named on the command line is taken, so main stays thin and the rule lives with the field.

Today main, after building TForm1 and setting the help window, checks whether any folders were given. If so, it sets Edit_path's text to QDir::cleanPath of QDir::current().absoluteFilePath of the first one. That is why main includes QDir and QLineEdit. Making the path absolute is deliberate: picking in the tree moves the process's current folder, so a relative path would point elsewhere later. The trouble is that main knows the form's widget by name and carries that rule. I'll give TForm1 a public method that takes the folder string, moves the comment with the logic, and lets main just call it. Main then no longer needs QDir or QLineEdit, and the form's file adds QDir.

The behaviour has to stay identical. The form resolves against the current folder at the moment of the call, which is still before show, so the tree cannot have moved anything yet. Only the first folder is used. The path overrides whatever restoreFields put back, and the header comment should say so. A test should pass a relative folder and check that Edit_path holds the cleaned absolute path. It should also pass a path with ".." or a trailing separator and check that it is normalized.